In DownloadCheckpoints, the periodic checkpoint and the ended-state write each carry their own copy of the same try/catch around writing the state file. Any fix to how write failures are reported has to be made twice. The two should share one write-and-report path, with no change in behaviour.

Right now checkpoint and writeEndedOrNote each build a DownloadStateFile from path_ and codePage_, write the state, and on any exception pass std::current_exception() to note. The only difference is which flag they set on success: written_ for checkpoint, endedStateWritten_ for the ended write. I'll move the try/catch into one private helper that returns whether the write worked and notes the failure when it didn't. Each caller then sets its own flag from that result. I'm returning a bool rather than setting the flag inside the helper because the two callers track different flags, and passing a flag reference in would be clumsier. I'll also declare the helper in the header next to note.

The early return in writeEndedOrNote stays ahead of the write. It skips the write when the ended state was already written and the file still exists. The catch-all still reports every failure through note, and neither flag should be set when a write fails. A test should pin that down for both paths: a failing write calls note exactly once and leaves the flag false, so a later writeEndedOrNote tries again.